Duels have no results screens in the sample content. A duel ends with the place 201 when won or 202 when lost, and the existing level rules read those places as a bonus result, so the player sees the wrong screen. Winning a duel should show its own statistics card with the round, the dish and the rival country, then lead on to the progress map. Losing should show a card with the time and offer replay and map. Only two country badges exist today, which is too few for the duel opponents.

Right now the results-screen script builds the level statistics card and the lose layouts in the `main_menu` module. It registers ribbon badges one to four and exactly two country badges, `country_1` and `country_2`. The flow rules send GameScreen's exit to one of the results screens based on the current place. Then `AddResultsScreenData` adds "next" rules to the map and a "map" rule for LoseScreen. A duel reports its outcome as place 201 or 202, and those values fall into what the level rules treat as a bonus result. So a finished duel lands on a screen that does not fit it.

I want two new layouts, `duel_statistics` and `duel_lose`. Both reuse the existing card pieces through a small helper that takes the label text. It lays down `RsCard`, a round heading in the band, two `RsPlace` slots side by side for the dish and the country, and a label with its value on the middle line. The statistics variant uses the existing points label and one continue button. The lose variant uses a new "Time" label and four buttons: replay, map, replay_2 and continue. The round heading needs a new sample text, "Round _round", with a matching text info. The dish shown in the `_recept_place` slot needs its own animation, `recept_place_duel`. It puts the dish sprite on the unlock shelf with its name underneath, and it zooms up and settles, as the duel screens expect to fill the dish first and the name second. I'm also widening the country badges to eight in a loop, indexing from `results_countries_country_1`. That assumes the art ids for countries one through eight are consecutive, so I need to check that the art table really has eight entries in order.

For the flow, I could add exceptions to the existing place conditions so they skip 201 and 202. That means touching every level rule, and it breaks easily. The comment on the new rules states that the last rule that holds is taken. So I add the duel rules after the level rules: GameScreen "exit" goes to DuelStatisticsScreen on place 201 and to DuelLoseScreen on place 202. I call `AddDuelScreenRules` at the very end of `AddResultsScreenData` so the ordering holds. Each duel screen's "next" goes to ProgressMapScreen, as after a kitchen level. DuelLoseScreen also gets "replay" back to GameScreen and "map" to the map.

There are a few edge cases. The condition is built with `FloatCondition(ProfileFloat::CurrentPlace, 0, place)`, and I need to confirm that the middle argument is the comparison the level rules use for an exact match. Otherwise 201 could also catch 202 or the reverse. The lose layout has `replay_2` and `continue` buttons, but only replay, map and next get rules. Which events those two buttons raise still needs a look, so I don't leave buttons that do nothing.

Nothing else in this file depends on the two hard-coded country badges. Any callers that look up `country_3` and above will now find them. The game-screen hint windows and sounds are moving separately, and they don't touch this flow.

A test should check these points. The generated script defines `main_menu.duel_statistics`, `main_menu.duel_lose`, `recept_place_duel` and `country_1` through `country_8`. The text tables contain `rs_duel_round`, `rs_time_label` and the three new text infos. Running the flow with place 201 picks DuelStatisticsScreen and place 202 picks DuelLoseScreen rather than a bonus screen. An ordinary level place still picks its old screen.